When the player starts, it does not restore the previous session. Without a music-folder scan the playlist comes back empty. The current entry, volume, balance and mute are lost. The player should reopen where it left off: same sound settings, same playlist and current song. When the folder is scanned, the scan's list should be used, with the stored song still current where that list holds it.

Today DataModule1Create starts the timer if asked. It fills the playlist only through ScanMusicFolder, when UseMP3Directory is set and MP3Directory is non-empty. Only inside that branch does it raise the play button. Nothing from the last run is read back, so a user without the scan gets an empty list. I will read the Session and the stored playlist from settings before the scan. I apply the sound settings first, then scan if enabled and stop if m_runEnded is set. After that, restorePlaylist either takes the stored list or keeps the scan's list, and makes session.current current again where that list holds it. The play-button update then runs whenever the list is non-empty, whatever its source.

Edge cases. Without a scan, an entry whose file has since gone should stay listed. With a scan, a current entry the scan no longer finds should fall back to the first entry. A stored playlist that cannot be read should be reported and treated as empty. On the other side, storeSession has to write the session and the playlist when the window closes. A data-driven test should run a session, close it, optionally delete a file, start again, and check the list and the current index for both the scan and no-scan cases.